A saved host keeps its destination (hostname, user, port, jump host) under field names that differ from the alias settings and from what ssh reports for an alias, so every place that copies or compares these values spells the same fields differently. We want a single, consistently named destination shape across saved hosts and alias readings, with the host completer behaving exactly as before.

The completer model here reads each SavedHost it lists. It returns the host itself for Qt::EditRole. For DisplayRole it formats the host, user, port and any jump host, with the shown names in front when shownNames() gives some. Its prefix filter keeps a row when the host, or any of its names, starts with the typed prefix, ignoring case. All of this goes through the field called host. Once SavedHost shares its destination fields with the alias settings and AliasReading, that field becomes hostname. Then savedHost() can copy the destination part of an AliasSettings in one assignment instead of listing each field, and shownNames() can compare against entryName().

In this file I only follow the rename in EditRole, in the four format calls and in the filter. The order of arguments to format, jumpFormat, namesFormat and namesJumpFormat stays as it is, so the displayed text does not change. In the reader, SortedHost's member also named host would read oddly as host.hostname, so I rename it to saved. The test that lists rows needs the new field name too. Tests should check that completion text, edit text and prefix matching on both the hostname and the names stay the same.